When a list browse reads a damaged data file, a failed page read just returns fewer rows or none. The user sees what looks like an empty or short list and gets no message. The list should tell the user the file could not be read. If the file is damaged, it should also point them to the repair utility. It should report this once per opening, not on every scroll.

Today the view's Reader calls failSql when a batch query fails and then returns whatever rows it has. The list browser has no way to learn that the read failed, so a damaged file looks the same as an empty one. I'll have the view keep the first failed read's ErrorState and hand it out through a take-and-clear call. ListBrowser::show checks it after loading and updating buttons, and passes it to a shared reportFileFailure. That function picks FileDamaged with the repair advice for InvalidFile, and FileAccessError for anything else.

A bad page fails every read that crosses it, so scrolling would otherwise raise the same message again and again. For that reason a readErrorReported_ flag is reset in Open and set on the first report. The message text could be built inside the browser, but that would copy FileManager::valuesFor, so I'm moving that building into errorValues. For the file name, the report uses the label and falls back to the disk name. A test should check that one opening over a damaged file gives exactly one message, that reopening gives one more, and that a clean file gives none.